The readability check reads each ink on its own by picking out that ink's runs by screen colour. Two different inks can be drawn in the same screen colour, for example black and a very dark red. When that happens, each ink's reading takes in the other ink's bars and reports a wrong value or outcome, even though the print would separate them. Each ink's reading should come only from the bars of the parts printed in that ink, whatever colours they look like on screen. The whole-code reading should stay as it is.

Today `InkGroups` builds two lists for each ink: the colours the user picked, and the distinct `Pixel` values those colours become through `Pixel::FromRgb`. `CheckReadability` then calls `ReadRuns(runs, group.pixels, pixelsPerMm)` for each group, so an ink's runs are chosen by pixel value. That mapping is not one-to-one. `Rgb{5, 0, 0}` and `BLACK` print with different inks but give the same pixel. Both groups then hold the same pixel, and each reads every run drawn in it, parts from the other ink included.

Colour cannot tell these runs apart, so I will assign runs to parts by position. The picture's columns are layout units, and each bar is drawn from its truncated left edge for its truncated width. A run belongs to the part of the bar it starts in. I walk `geometry.bars` and the runs together. I skip a bar while `TruncToInt64(left) + TruncToInt64(width) <= run.left`, then take that bar's `part`. If the bars run out, the run gets -1, which no group's parts contain, so it is dropped from every ink. The walk only moves forward, so it assumes the bars and runs are both in left-to-right order. That is probably true, but I should confirm it for `geometry.bars`. The truncation has to match what the drawing code does, or runs near a bar edge will be assigned to the wrong part.

With that in place, `CheckReadability` gives each group only the runs whose part is in `group.reading.parts`, and passes an empty pixel list to `ReadRuns`. I need to check that `ReadRuns` treats an empty list as "take every run" and not as "match nothing", because everything here depends on it. The `pixels` field in `InkGroup` and the code that fills it are no longer needed, so they go. `colours` stays, since other checks still use it. The whole-code reading is computed elsewhere and is not affected.

The test should use two parts "3" and "3", drawn in `BLACK` and `Rgb{5, 0, 0}`. It should first assert that their inks differ but their pixels are equal, so the case really is the one that fails today. It then expects two ink readings, each of value 3, and a whole reading of 15.